The root-path and settings helpers still use PascalCase free-function names such as DesktopFolder, SetRootPath, RunSetRootPathSwitch, LoadRootMedia and SaveRootMedia. Other free functions in the same namespace, like desktopFolderFrom, isInsideDesktop and unquoteDelimiter, already use lower camelCase. This makes the API inconsistent and harder to read and search. Rename these functions to lower camelCase so one convention holds across the namespace. Behaviour, signatures and the settings-file format must stay exactly as they are, and every caller and test must keep building.

In this file, desktopFolderFrom and isInsideDesktop are lower camelCase, while DesktopFolder, SetRootPath and RunSetRootPathSwitch are PascalCase. SetRootPath also calls LoadRootMedia and SaveRootMedia from the settings module, which has the same mix next to unquoteDelimiter. I want a single style across the namespace. The fix is a pure rename: desktopFolder, setRootPath, runSetRootPathSwitch, loadRootMedia and saveRootMedia. The bodies stay as they are, including the trailing-slash handling, the desktop refusal loop and the DirBox key writes.

I am not adding forwarding aliases that keep the old names. Everything is inside the kesto namespace and built together, so an alias would only keep the inconsistency alive. The renames have to be made everywhere at once. That covers the declarations in the root-path and settings headers and their definitions, the settings helpers loadAtStart, saveOnExit and writeDefaultGlobalHotkeys, and the test fixture. The test fixture's run() helper and the SwitchTakesTheDirBoxKeysFromTheFile test call the old names. The app's playlist-command wiring uses the same style for calls such as FolderCommand and CropPlaylist, so it needs updating too. I still need to search the whole project for stragglers, because a single missed caller fails to compile.

No behaviour changes, so the existing tests are the check. ExistingListAsksNothing, DesktopIsRefusedUntilAnotherFolderIsChosen and the switch test should pass unchanged apart from the new names. They must still show that saved root media are returned untouched and that the DirBox keys are written as before.